The audio player used for the voice preview only takes paths in the ANSI code page. A file whose name that code page cannot represent therefore cannot be opened, even though the file exists. Examples are a Thai name, an emoji, or a temporary folder under a user name in another script. Chinese names work only where the code page happens to be Chinese. Users with such names get no preview.

The player should accept wide (UTF-16) paths so any file name plays. Its tests should show that names both inside and outside the code page play to their end.

Right now the test fixture builds every path as a wide string with `Path`. It then narrows it through `AnsiPath`, which calls `WideToAnsi`, before handing a `char*` to `AudioPlayer::OpenFile`. That matches the player's current signature, which takes a narrow path. The only non-ASCII coverage is `AChinesePathInTheAnsiCodePagePlays`, which copies the mp3 tone to a Chinese name and checks that it plays. It can only pass where the code page holds those characters. A Thai or emoji name has no ANSI form, so the narrowing step mangles it and the open fails. That failure is the cause of the problem. The path loses information before the player ever sees it.

The fix is to make `OpenFile` take `const wchar_t*` and carry the wide path all the way to the file open. I'm not adding a second wide overload alongside the narrow one. Every caller I touch already holds a `std::wstring`. Related code is moving the same way: the HTTP client's `DownloadFile` and `HttpUploadFile` now take wide targets, and the conversion job's temp folder can now carry names outside the code page. Keeping the narrow entry point would only invite callers to narrow again. The player's internals, meaning the decoder opening and any format sniffing, still need a look to confirm nothing converts back to ANSI on the way down. The preview code on the TTS page must pass the wide temp path too.

In this test file, every `OpenFile(AnsiPath(...))` becomes `OpenFile(Path(...))`, and `AnsiPath` goes away because nothing else uses it. The no-path checks change along with them. `OpenFile(nullptr, ...)` must still fail, and the empty-string case becomes `L""`, which must also fail. The unknown-format-code case with format `0` keeps failing on a valid wide path. The failed-open-closes-the-previous-file test and the handle and thread leak cycles stay as they are apart from the path type. Those are the edge cases I want to keep holding after the signature change.

The Chinese test becomes `PathsInAndOutsideTheAnsiCodePagePlay`. It loops over the Chinese name plus each entry of `testpaths::kNamesOutsideTheCodePage` with `.mp3` appended. Each name gets a `SCOPED_TRACE` in UTF-8 so a failure says which one broke. Each run copies `tone16k.mp3` with `CopyFileW`, uses a fresh `PlayerHolder`, and expects at least 0.75 seconds of playback. That threshold is the same as before. A fresh player per name keeps one name's failure from leaking state into the next. The loop needs `<vector>`. It stays behind `SKIP_WITHOUT_NON_ASCII_NAMES()`, since some file systems or setups cannot create these names.

The test should pin down one thing: a name the code page cannot hold opens and plays for essentially the tone's whole length, the same as a name it can. Failing to start, or stopping early, would show up as the -1 or a short duration from `PlayToEnd`.

Elsewhere, the TTS page test sets `TMP` to a folder named after the first name in that list. That checks the preview path end to end. The conversion job test repeats its work for each wide folder name. Those cover the callers, while this file covers the player itself.